In SimArena::stepsTo, the neighbours array is set up on one very long line. It runs well past the usual line width and breaks up against the wrapped continuation line below it, so it is hard to read. Reformat it so it reads cleanly and behaviour stays exactly the same.

Inside the breadth-first loop in stepsTo, each popped cell is split into x and y using cellsWide. Its four neighbours are then built with wrapIndex, which wraps across both the horizontal and the vertical edges. The array initializer puts the first two horizontal neighbours on the same line as the declaration. That line is far longer than the rest of the file, and the vertical neighbours sit on a continuation line that is aligned differently. The problem is layout only: the expressions themselves are correct.

My plan is to open the brace on the declaration line and put the horizontal pair on its own line, then the vertical pair on the next, both with the same indentation. I won't touch the index arithmetic or the order of the neighbours, since changing the order would change which cell gets explored first when several are equally close. This is whitespace only, so no test needs to change. The existing stepsTo tests should still pass without any edits.